The export window (diary to Excel) and the previous-versions window open the help text through a process-wide global opener table. That global has to be reset by hand when the program shuts down, and it leaks between tests. These windows should instead open help through whatever their caller hands them. Help should still do nothing when no opener is wired.

Right now TfrmExpDiario::cmdGuidaClick and the help lambda in TfrmVersioni both read ui::aperture().guida, a single global Aperture. Programma::collegaAperture fills that global, and the Programma destructor resets it. That hidden shared state is why the destructor needs the reset, and it stops two program instances or tests from wiring different openers. The open-diary and create-diary windows already hold a Finestre, so they can read m_fin.aperture.guida directly. The export and versions windows only get plain arguments, so I'll pass the opener in. I'll name the help-opener signature in Aperture.h as ApriGuida, make it the type of the guida field, and remove the global accessor along with the reset in the destructor.

Each constructor and its apri* helper takes an ApriGuida that defaults to empty, and the window stores it as m_guida. The click checks it before calling, so an unwired opener still does nothing. Passing it by value and moving it keeps a copy that lives as long as the window. Programma captures a.guida by value in the expDiario lambda, after guida is assigned. The order inside collegaAperture matters here, because capturing earlier would copy an empty function. TfrmApriArchivio passes m_fin.aperture.guida to apriVersioni. A test should build these windows with a recording ApriGuida, click help, and check the owner and the Guida value: Esportazione for export, Versioni for versions. It should also check that clicking with no opener does nothing.